Today the help viewer runs inside the main program. When the compiled help is damaged, or Qt Help fails for some other reason, that failure happens in the main program's process. It can also tie into the program's modal windows. We want the help to run as a separate program, odavo-help, which is started on the first help request and receives each later topic. If the help crashes or hangs, Odavo Lite must keep running. When the help file exists but cannot be opened, the user should still get a clear message explaining why.

Right now ShowHelpTopic keeps one HelpViewer in a static QPointer. If the help file path has changed, it deletes the viewer and builds a new one. It marks the viewer so closing it does not quit the program, and it deletes the viewer on aboutToQuit. When the viewer is not usable, it shows MissingHelpMessage with the error appended. It also fiddles with window modality: if another modal widget is active, the help becomes ApplicationModal so it can still be reached. All of that runs inside our own process, including Qt Help and its SQLite collection. A crash in the viewer takes down the whole program, and the modality juggling is fragile.

My plan is a small HelpClient object, created lazily through a static accessor. On the first request it starts a QProcess with the arguments "--program", "--cache", the cache folder, the help file and the topic. Each later request just writes the topic number and a newline to the process's stdin. If the help file differs from the one the running process has open, I stop that process and start a new one. Stopping means closing the write channel, since the help program should exit once its input ends. I wait up to 2000 ms, then kill it and wait another 1000 ms. This happens on aboutToQuit as well, so the help never outlives the program.

The alternative would be to keep the in-process viewer and guard it better, but no guard survives a segfault inside QHelpEngine. A separate process also makes the modality question go away: the help is its own top-level application and is never blocked by our modal dialogs. For that reason the modality branch and the QApplication include can go.

The pipe carries a simple line protocol, with constants I'll put in help/help_protocol.h. The help program prints a line with kHelpShownPrefix plus the page name each time it shows a page. On failure it prints kHelpFailureLine, followed by the message text, and exits with kHelpCannotOpenExit. While reading, I split stdout into whole lines until the failure line appears, counting pages and remembering the last one. When the process finishes I handle three cases. If it failed to start, I show HelpProgramMissingMessage with the program path. If it crashed, I only write a log warning, since the user can simply ask again. If it exited with the cannot-open code after the failure line, I show the remaining output, stripped of trailing CR/LF, as the message. Partial output must be read once more at finish. Each slot captures its own process pointer, so a late signal from an already-replaced process is ignored.

Choosing which program to run comes down to three options in order. First, a test override. Second, odavo-help in the application directory, if it is executable. Third, ODAVO_BUILD_HELP_PROGRAM from the build, falling back to the bare name. The viewer itself moves under help/ and loses its ties to ui: it uses QDesktopServices instead of OpenWithShell, and it gains an OpenHelpCollection that checks for the QSQLITE driver first. The small demo main has to build its own HelpViewer now, because OpenHelpViewer disappears. In the header, OpenHelpViewer is replaced by SetHelpProgram, HelpProgramNow and CloseHelp.

Tests can no longer inspect the viewer's browser. The message-window test should record shownPages before clicking Help, then poll for up to 8000 ms until the count rises. It should then assert that a process id exists and that lastPage is t1000.html, and finally call CloseHelp so no help process is left behind.